Drawing fighter afterimages assumes that whenever a fighter has a dispatch row, that row has an afterimage draw method for the side. If the entry for that side is empty, the call goes through a null member-function pointer. Such fighters should fall back to the generic afterimage drawing instead of crashing.

In drawFighterAfterimages the loop walks the trail from span down in steps of trail.step. It skips indices at or beyond kPlayerAfterimageCount and empty entries. For each entry it checks only whether row exists, then calls row->afterimage[side] through renderer. If a row exists but leaves the afterimage slot for that side null, that is a call through a null member-function pointer, which is undefined behaviour. The fallback drawFighterDAfterimage already exists for the case with no row, so the missing method should go to it too.

I'll resolve the method pointer once before the loop, giving nullptr when row is absent, and branch on that pointer. I'll also bind the renderer reference once. That avoids re-reading the row every iteration and covers both cases with one check. A test should use a row whose afterimage entry is null for one side and confirm the fallback draws it. Another should check that a populated entry still goes through the renderer method.